The storage's private helper module has become a grab bag. Alongside POSIX descriptor and path-component helpers, it carries its own UTF-8 validation and lossy repair, plus typed JSON field readers, and the codec keeps a separate UTF-8 checker. Meanwhile the storage source files repeat the same steps wherever they resolve a path that must stay beneath the workspace root, or parse a stored JSON file into a value. I want the helper module to hold only storage concerns: descriptors, confined reads and path components. Confined path resolution and stored-JSON parsing should each live in one shared place, so errors and messages stay consistent.

Today this helper file mixes three kinds of code. It has descriptor and path helpers such as `read_all`, `read_confined_file`, `plain_prefix_end` and `split_name`. It has a UTF-8 layer, made of `utf8_sequence`, `is_valid_utf8` and `utf8_lossy`, where `utf8_lossy` replaces maximal invalid subparts with U+FFFD. And it has a family of JSON field readers: `invalid_type`, `read_string_field`, `read_u32_field`, `read_u64_field`, `read_timestamp_field`, `visit_fields` and `missing_field`, with the `place` suffix giving line and column for Records. The header still says these serve storage*.cpp and manifest.cpp. The codec, meanwhile, has its own `utf8_error` with a different contract: it returns a message about where the text stops being UTF-8.

UTF-8 handling is a text concern, and the codec is already moving to a shared `text::utf8_error` in core/text.hpp. I drop the UTF-8 helpers from this file rather than keep a second implementation. Callers of `is_valid_utf8` and `utf8_lossy` still need a look. Whatever they use next has to keep the lossy behaviour: invalid bytes replaced with the replacement character, the replaced span's length chosen as before, and valid input passed through unchanged.

The field readers go too. They exist for manifest.cpp, which this header will no longer list as a user. Before deleting them I need to confirm that no storage file still calls `visit_fields` or `read_*_field`. Wherever the readers end up, their messages must keep the same wording: "invalid type: …, expected …", "duplicate field `k`" with the position suffix, and "missing field". Dropping the readers also lets the header shed `<functional>` and `<initializer_list>`.

Two small helpers replace logic that storage files probably repeat. `resolve_confined` canonicalizes a path. If `canonical_path` fails, it reports `unavailable_errno` with the caller's prefix. If the result is not under `root` by `is_confined`, it reports a validation error with the caller's message. `parse_stored_json` runs `json::parse`. A parse failure becomes corrupt_data, with the caller's prefix followed by the fault text. It then applies `validate_json_value_for_decode`, which is why this file now includes numeric.hpp, and returns that error unchanged. I keep the prefixes and messages as parameters rather than constants, because each call site words its failures differently, and the existing `read_confined_file` already follows this pattern.

Edge cases: `resolve_confined` checks confinement only after resolving. A symlink inside the root that points outside therefore gets the validation message, not a resolution error. Order also matters in `parse_stored_json`. A syntax fault must surface as corrupt_data with the prefix. Number-rule violations must keep whatever error `validate_json_value_for_decode` produces, rather than being rewrapped. I also update the header comment so it names only storage*.cpp and the remaining concerns.

Tests should cover four things. A path outside the root yields a validation error with exactly the given message. A missing path yields workspace_unavailable text that starts with the prefix. Malformed JSON yields corrupt_data of the form prefix plus fault. A number that violates the decode rules is refused with the validator's error. Existing tests for lossy UTF-8 conversion and field-reader messages should keep passing wherever those functions now live.